Setting a font on a drawing window always makes a fresh copy. This happens even when the window already holds an equal copy of that font. The text-edit engine sets its font around every draw call, so the window should keep its existing copy when the font it is given is equivalent. A font that differs in size, style or app data must still replace the copy.

Right now vkov_dwin_set_font returns early when the font pointer is the window's current font. Otherwise it calls duplicate and swaps the window's owned copy. The text-edit engine sets the same logical font before every draw, so each call duplicates and maps a new font for nothing. Pointer identity can't catch this, because the caller's font is never the window's copy. I'll add a font-module predicate, is_mapped_copy. It checks that the copy is a valid font, belongs to win and is mapped, and that family, style, size_pt, app_data and desc_derived match. When the description isn't derived, native_desc and desc_valid must match too. dwin uses it only when the current font is the window's owned font, so a borrowed font is never mistaken for one it owns.

A test should set a font and then an equal, separate font, and expect the same window font afterwards. It should then change size, style and app data one at a time. Each change should yield a new window font, with text widths and app data reflecting it.